The radial layout has two behaviours that nothing pins down. With compact flow, a ring of many children has to sit far enough out that all of them fit side by side around the circle, not just far enough to clear the root. With the equal-angles direction, the children should split the circle into equal wedges however heavy each branch is, while the automatic direction still gives heavier branches more room. Both are easy to break without anyone noticing. I'd like tests that check them through the positions topics end up at, not through layouter internals.

TNestedRadialLayouter works out ring radii in Measure and moves ring members there in Place. The layouters also expose some internals: the radial one's Rings(), which returns the radii from the last Place as a vector of ints, and TotalWidth and TotalHeight on the matrix layouter. Checking geometry through accessors like these ties tests to how the layouter stores its results. What users see is where topics land. So I want both behaviours checked in MatrixRadialTest through GetPosition, and I plan to drop those three accessors. I still need to confirm that nothing else calls them.

For compact rings I build eight children of size 100, each with one child of the same size, using the existing MakeRing helper, and set boCompact flow on the root. The children's radius should be the larger of two needs. One is the room the root and a child need, which I take as kSize + 24. The other is the circumference all eight need, with a 12 gap each: kCount·(kSize+12)/(2π). With these numbers the circumference wins, and I assert that, so the test really exercises the room around the circle. Spreading only starts past kSpreadTolerance. I compute the neighbour ratio q = (kSize+12) / (2·r·sin(π/kCount)) and assert q ≤ kSpreadTolerance, so the expected radius is exactly the circumference value with no spreading added. I also assert that each grandchild has the expected 100×100 size. If sizes or constants drift, these asserts fail outright instead of leaving a confusing distance mismatch.

The grandchildren are the subtle part. Ring radii are stored as ints, so each grandchild sits at std::round(r) + kSize + 24 from the centre, not r + kSize + 24. The test has to use the rounded value or it will miss by a fraction. I also assert that this distance exceeds what one child needs within its parent's eighth of the circle, (kSize+12)/(2π/kCount). That shows the lone grandchild doesn't push its own ring outward. Distances are compared within 1e-6, twice per index (child and grandchild), under SCOPED_TRACE.

For equal angles I loop over two cases and call map.Clear() between them. Each case has a root with three children, and the middle child has a much longer text than the others. With ldEqualAngles the full circle, starting from the top, splits into three 120° wedges. In screen coordinates, with y pointing down, the first child then sits at −π/2 + π/3 and the second at π/2. I measure the angles with atan2 from the root. With ldAuto the long branch weighs more and takes a bigger share of the circle, so the first child's angle should be strictly less than the equal-wedge angle. A strict inequality is enough there. I don't want to fix the weight formula in the test.

Neither test relies on Rings() or the matrix totals. That supports removing those accessors rather than keeping them around for tests. kSpreadTolerance stays public because the compact test reads it to check its own precondition.